The commando-mission tests cover only the Ca3 swimmers, who damage the platform and return. Sa4 has its own team task. Its boat has to run into the shallows before the beach, wait while the team works ashore, and then come back off the shoal the way it went in. The team should then reboard at the drop point. This case is not covered today. It probably does not work either: after sitting aground, the boat can take more damage on its way out than its speed alone would cause. Both missions should end with the team's work done, the team back aboard and every required goal achieved.

The current test, TheSwimmersDamageThePlatformAndComeBackAboard, starts Ca3 at the drop point. It looks up the kGoalDamage goal and waits up to 180 one-minute steps for the recovery goal. It then expects the damage goal achieved and no teams still out. Sa4 goes through a path that nothing tests: a boat that grounds on the shoal and later leaves it. In SurfaceShipMotion::integrate, gravity is added to verticalSpeed while z is above the footing. Once the hull rests on the footing, nothing clears that speed. A hull that is aground but afloat therefore keeps its falling speed, and the next scrape charges it. That scrape can cost far more hull than the ship's way alone. I will zero verticalSpeed when the ship stands on its footing. There is a second problem in the commando planner. Its terrainAtLeast reads worldDepthAt, but the motion grounds the hull on MotionModel::terrainHeight. The planner's idea of "off the beach" should use the same terrain the hull meets, so I will switch it to terrainHeight.

Rather than write a second near-copy test, I will turn this one into TheTeamDoesItsWorkAndComesBackAboard. It loops over pairs of scenario name and goal kind: Sa4 with kGoalReachArea, and Ca3 with kGoalDamage. Each pass runs under SCOPED_TRACE so a failure names its mission. The lambda has to capture the goal kind as work = work, because a structured binding cannot be captured directly. Each pass ends with simEndMission so the second mission starts clean. std::pair needs <utility>. The file's header comment should now say the team comes back when its work is done, not only that the swimmers do.

Each pass should pin down that the work goal is achieved, the recovery goal is achieved, no team is out, and allRequiredGoalsAchieved() holds, so a mission that finishes recovery but misses a required goal still fails. Separately, a ShipWorld test should run a ship aground at speed on a 6 m shoal. It should check that the first loss is its way alone, that the ship settles on the bottom with zero speed and vertical speed and is not sinking, and that a second scrape costs the same amount again.